Scanning a window of the log feeds every line before the window into the reader of sessions open at the window's start. A call from a single-line mailer ends everything that came before it. The lines before the last such call therefore cannot matter, yet they are still processed. The scan should skip that pointless work and still give the same results.

Today, before the window is entered, WindowPlan passes each preceding line to earlier_->Read and checks Open() after every one. SessionExtractor already tells a call apart inside Opens: it checks for an incoming or outgoing connect phrase at kConnectColumn. A call resets all sessions, terminal periods and processes. So I can take that test out into a private Calls helper and have Opens use it. Then I expose it through a new SessionReader virtual, StartsAfresh, which defaults to false so other readers behave as before.

In WindowPlan, when StartsAfresh fires, I reset the earlier reader and buffer lines NUL-separated instead of reading them. Each later call discards the buffer. The buffer is replayed when the window is entered, and again at the end of ScanLog in case the window never comes. The existing reset after a window's end must also clear the buffer and the waiting flag.

A test should compare earlier-reader results with and without calls before the window. It should also cover logs where the window is never reached.